Every exchange with a Kelvane UPS is slower than it needs to be. Each read of the reply waits on the line before it hands back what has come, so a short reply that is already in still costs a read period or more, and all the exchanges of a poll cycle add up to a cycle that drags. Replies should be taken as soon as they arrive. The silences a reply has always been allowed, before it starts, within it and before its trailing bytes, must still be tolerated, and the existing byte and time limits must stay.

Today StaticSendRecv feeds the CReplyReader from link.Read with a timeout of kReadSilenceMs, 200 ms. The loop stops when the reader rejects the reply, when the raw count reaches kMaxRawBytes, when kReadDeadlineMs has passed, or after two empty reads in a row. Once the reply is complete and the reader wants trailing bytes, it does one more timed read and feeds in whatever that brings. The timed read is what makes this slow: it waits on the line before it returns, even when a reply is already waiting. There is also no cap on any single wait, so the deadline is only checked between reads.

The link is gaining a ReadWithin call that returns the moment bytes are there. The serial object waits with poll on its descriptor. The base class looks at the line every few milliseconds. I want to build the reply reading on that. The catch is keeping the tolerance the old loop had. If I simply swapped calls and kept the rule of ending after two empty reads, an empty ReadWithin that returns early, or a failure that returns at once, would end replies much sooner than before. So I'll measure silence in time instead of in empty reads. As the timed read tolerates silence, a silent read costs about a tenth of the period plus the period, so 220 ms. An absent reply ends after two of those. A reply already under way may pause for a period inside a read and then for two silent reads. I'll write these down as constants worked out from kReadSilenceMs, so they can't drift apart from it.

The main loop becomes ReadUntilComplete. It runs while the status is rsIncomplete, keeps the raw-byte and deadline checks, and asks each chunk to wait only for the silence still allowed. That wait is also capped at the time left before the deadline. After any fed chunk, the silence clock restarts with the in-reply allowance. All the subtractions are on unsigned DWORDs, so I compare elapsed times against limits rather than subtract in the other order. A read failure still reads as nothing. On a hung-up serial line ReadCommPortWithin sleeps out its period, so a failing line won't spin the loop.

Trailing bytes get their own step, TakeTrailingBytes. It runs only on a complete reply. While the reader still wants trailing bytes, it waits in total no longer than one silent read, and an empty or failed read ends that wait. After that it drains whatever is already waiting with the untimed Read. This is so bytes that came in together with the trailer aren't left on the line to spoil the next exchange. The drain stops on an empty or failed read or at kMaxRawBytes, and it clamps every count to kReadChunk. StaticSendRecv keeps its handling of rejected replies and of trailing data as it is.

Faster exchanges only help the poll cycle if its spacing doesn't depend on how long they take. The app is being changed to stamp a connected UPS's step at its start. The reply reading of the other protocol is moving to ReadWithin in the same way. I should still look over any other callers of the timed Read that would want the same treatment.

A test with a scripted fake link should pin these down. A reply that is waiting completes well under 200 ms. A reply with a pause just under kSilenceInReplyMs still completes, and one just over it does not. With no reply, reading gives up after about kSilenceBeforeReplyMs. Trailing bytes that arrive within kSilentReadMs are kept, and extra waiting bytes are drained. A rejected reply stops reading at once. Neither the deadline nor kMaxRawBytes is ever exceeded.